When a player logs in through social login, two things are left stale. The list of friends who also play is not refreshed in that run, so it stays empty or outdated until something else asks for it. Score tables for missions keep showing the local placeholder player instead of the person who just logged in. After a successful login, the friends list should be asked for at once, and the placeholder rows in the score tables should carry the logged-in player's identity with their scores kept. The login tests should check both.

Today cSaveUserdDataProcessor::process stops early on a failed authorisation. On success it pays the login reward, sends cLoginEvent(true) and saves the game. Nothing in that path asks for the game's friends. Any mission score table filled in while logged out still holds a row for sSocialUser(kSocialUserLocalPlayer). The header comment describing the processor lists only the reward, the event and the save.

My plan is to add two steps after payLoginReward and before the event. The first enqueues a cGetGameFriendsListOperation with 0, so the request goes out at once rather than relying on a cached list being fresh. The second calls replaceUnloggedPlayer, which should rewrite the local placeholder rows in the mission score tables to the logged-in user and keep each score. I put both before the event so listeners already see the updated state, matching how coins are paid before the event. The header comment needs to name these steps too.

For tests, AnAuthorisationEndsAsItsAnswersSay should count exactly one "game_friends" call when the login completes and none when it does not. That shows the failure path still skips the refresh. In TwoLoginsOfOneProfilePayOnceAndTheEventSeesTheCoins, I'll seed table "m1" with one placeholder row at 70 and log in twice. The table should still have a single row, now for kAda with score 70, so a second login neither duplicates nor loses the row. The test clears mission scores before and after, so the shared tables do not leak into other tests.